Searches that look for text anywhere in a field treat characters the user types as SQL wildcards. In the sold-items report, a type filter with `%` or `_` matches far more than what was typed. Other screens that build the same kind of "contains" pattern have the same fault. Searches should match the typed text literally, and an empty filter should still match everything. Separately, the lists of items on an order or on a comanda come back in an unstable order when several lines share the same time and menu type. Printed and displayed lists should keep a stable, repeatable sequence.

Today `LerItensVendidos` binds `:tipo` as a `%` on each side of the raw `tipo` string and compares it with a plain `tipo.tipo like :tipo`. Anything the user typed that happens to be `%` or `_` goes straight into the pattern as a wildcard. The same pattern is built in several other places: the order search, stock, consumables, entries and instalments. Some of those use their own small local helpers, `envolto` and `envolver`, and some inline the concatenation. So the fault is shared, and the fix should be shared too.

I want one place that turns user text into a "contains" pattern, escaping the LIKE metacharacters with a chosen escape character. I'll use `!`, because it needs no extra quoting inside a SQL string literal, unlike a backslash. That means this file includes `core/utilitarios.h` and uses the shared helper, and the local duplicates elsewhere go away. The escape character only works if the query declares it. Every `like :param` fed by the escaped pattern therefore has to carry `escape '!'`. If I miss one, the `!` stays in the pattern as a literal character and that search quietly stops matching. Inside the helper, `!` itself has to be escaped before `%` and `_`, or a user typing `!` would corrupt the pattern. An empty `tipo` has to keep producing a match-all pattern. In `LerItensVendidos` the `:tipomenu` binding still depends on `tipo.isEmpty()` and does not change. The other call sites in the remaining query files need the same pairing of escaped pattern and `escape '!'`, and they still need a look to confirm none is left on the old concatenation.

The second problem is ordering. `LerItensPedido`, `LerItensComandaMesa` and `LerItensComanda` sort only by `pedido_detalhe.hora` and then `menu.tipomenu`. Lines entered in the same batch can share both values, and the database is then free to return them in any order. That can make the kitchen print differ from the on-screen list, or change between two reads. Adding `pedido_detalhe.id_pedidodetalhe asc` as the last key makes the order total and follows insertion order, without disturbing the existing primary sort. I'm not changing the sort keys themselves, only breaking ties.

An alternative would be to escape in SQL with a `replace` chain around the bound parameter. That spreads dialect-specific code across every query, while a single helper in C++ keeps the queries readable and the escaping tested in one spot.

Tests should pin down several cases. A filter of `50%` matches only rows that literally contain `50%`. A filter of `a_b` does not match `axb`. A filter containing `!` matches literally. An empty filter returns everything. For ordering, two detail rows with identical `hora` and `tipomenu` must come back in ascending `id_pedidodetalhe` order from all three item-listing functions.